Opening a feedback mail, showing its alerts, and opening web addresses all go through process-wide singletons today: the global URL opener, free-standing alerts, and the application object's thread. Tests have to swap globals to capture what gets opened or alerted, and the app's commands reach out to the same globals. The goal is for callers to pass in the services they want used, so that each caller and each test supplies its own opener and alert presenter. Feedback behaviour should stay the same: invalid addresses alert, and valid mails open on the owning thread.

Today openMail and sendFeedback take only strings and system facts. A bad address calls the free showAlert. A good one goes to openOnMainThread, which looks up QCoreApplication, does nothing if there is none, and otherwise opens through platform::urlOpener(), queuing onto the app thread when called from elsewhere. AppCommands::contactSupport and openAddress also use that global opener. The test for this builds a RecordingUrlOpener and a RecordingAlertPresenter on the stack, which presumably register themselves globally. That hidden coupling is the thing I want gone.

I plan to thread a moraine::KitServices reference through openMail, composeFeedback and sendFeedback. Alerts go through kit.showAlert. The URL opens on the kit's own thread: directly if we are already on it, otherwise queued to the kit object. This drops the null-app check, because the kit is itself the QObject receiver. AppCommands gets the kit in its constructor and keeps it as m_kit. The convenience composeFeedback overload with no info has no kit to give, so I remove it rather than let it fall back on a global. One edge case is the queued lambda, which captures the kit by reference. The kit has to outlive the pending event, which a test-scoped kit does while it processes events before returning.

In this test I replace the separate recorders with a RecordingKit whose browser and alertPresenter I bind by const reference, and I pass kit.services to every call. The test still has to pin two things. An unusable address only alerts and opens nothing. Each sent feedback opens its own message, but only after the main loop runs. The update-check tests need the same kit-based setup, and that should probably be checked.